The places benchmark only times importing a GPX file of 10,000 waypoints. Places can now also be read from tables: CSV written by spreadsheets, with decimal commas, degrees-minutes-seconds coordinates, or Lambert 93 metres. None of that reading is measured. A 10,000-row table should get the same wall-clock measurement as the GPX import: read, look for duplicates, add in one transaction. Each way a coordinate can be written goes through its own parsing path, and a slow one would otherwise go unnoticed. The file's opening comment should mention tables too.

Today the benchmark's Folder writes one file, waypoints.gpx, built from the 10,000 Waypoints() with GpxWaypointsFile. ImportGpxBench opens a fresh PlaceStore each run, reads the file with ReadPlaceFile, runs FindDuplicates against store.List(), adds everything with AddAll, and reports the file size as a counter. ListBench and FilterBench work on a store filled once. Nothing touches the table readers, even though the reader now accepts .csv, .xlsx and .ods, and coordinates can come as decimal degrees, DMS text or projected metres.

I want three tables, each forcing a different path. The first is the export the app itself writes for French Excel: decimal commas and semicolons, written by WritePlacesTable with FrenchExcelCsv(). The second is one coordinates column in degrees, minutes and seconds, which goes through the coordinate-form parsing. The third is Lambert 93 x and y in metres, which has to be projected back, through PROJ. An enum Table { Excel, Dms, Lambert93 } indexes an array of three paths, so the bench can take the table from state.range(0) and use DenseRange(0, 2).

I generate the tables from the same data rather than hand-writing rows. Folder already writes the GPX. I close that file and read it back with ReadPlaceFile(gpx, false), which gives SavedPlace values with the same names and coordinates the GPX bench imports. The close matters: without it the read could see an unflushed file. The Excel table comes straight from the export function. For the DMS table I write a header "nom;coordonnées" and, per place, the name, then DmsAngleText for latitude and longitude, joined by a space. For Lambert I convert with ToConic(kLambert93, point) and write x and y with two decimals after a "nom;x;y" header. Two decimals of a metre is far finer than needed to round-trip. Dereferencing the ToConic result assumes every waypoint projects. That probably holds if Waypoints() lies over France, but I should check what area Waypoints() covers. The names go in unquoted, so they must not contain semicolons; the generated waypoint names should be checked for that too.

ImportTableBench mirrors the GPX bench, with one difference. Each run gets a uniquely named store file, built from the table index and a run counter, so no run finds the previous run's rows. The check is stricter than "did it add". The reading must give exactly kPlaces places and no warnings, FindDuplicates must return nothing, and AddAll must report done. Otherwise the bench skips with an error. So if a format silently drops rows or mis-parses coordinates into duplicates, the number is not reported as a valid timing. The bytes counter reports the table's size, which makes the three formats comparable with the GPX.

Registration follows the GPX bench: milliseconds, real time, five iterations, since the store writes wait on the disk and CPU time would mislead. The header comment now says the import can be a GPX file or a table of 10,000 rows. New includes are needed: AngleText and ConicProjection for writing the DMS and Lambert tables, and PlaceTableExport for WritePlacesTable.

The other cases — xlsx, ods, the UTF-8 and address-named rows — are correctness concerns and belong in the import tests, not here. The benchmark only has to confirm that each of the three paths reads all 10,000 rows cleanly and show how long that takes.